Resizing the viewer now lays out only the paragraphs in view right away and leaves the rest for the event loop. The existing resize benchmark against QTextEdit processes no events between resizes, so it only sees the immediate part. It says nothing about how long the whole layout takes to finish after a resize. We need a benchmark that measures the full cost of a resize until no layout work waits, and compares it with a plain full format of the same pane. That shows whether stepping the layout adds overhead.

The benchmark file has one case today, BM_ViewerResize_vs_QTextEdit. It resizes our pane and a QTextEdit in turn, switching between two widths, and reports the ratio. Before, resizeEvent ran a full RunFormat. It now calls ResizeFormat, which formats the visible paragraphs and starts a zero-interval layout timer for the rest. No events run between resizes, so the old case times only the visible part, and that is what a user feels first. The cost of the steps themselves goes uncounted. Each step moves the following lines once, and the draw-lines hole now grows by blocks, so that cost deserves its own number.

I am adding BM_ViewerResizeSettled on the same fixture sizes, 1 and 10 MB. Each iteration resizes the pane between 780 and 800 wide and repaints. It then calls processEvents until FormatPending turns false, and counts all of that as steps_ms. It then times Format plus a repaint on the same pane as full_ms and reports the ratio. Waiting on FormatPending is more exact than spinning a fixed time, and it matches what the pane exposes. The fixture's QTextEdit also lays its text out in the event loop. If that work ran inside my timed loop, it would inflate steps_ms. So before the loop I drain events for 2 seconds.

One edge case: when FormatVisibleFirst declines to defer, for example on a small document or an unchanged width, FormatPending is already false and the loop exits at once. The steps figure is then just a full format, and the ratio should be near 1. I keep the iteration and repetition counts the same as the existing case so the two stay comparable. I register the new case first and update the file's header comment to describe both cases.